Starting a measurement (zero, absorbance, spectrum) repeats the same preparation in each place: the busy guard, disabling the menu, clearing messages, resetting the hover flag and showing "Mesure en cours...". The copies already differ slightly. All three should prepare the screen the same way, with one intended difference.

Today `Spectrum::faire_le_spectre`, `AbsorbanceMeasurement::mesure_absorbance` and `Zero::faire_le_blanc` each open the same way. They return if `m_ctx.exchange.isBusy()`, call `m_ctx.menu.desactiver_btn_menu()`, clear the window messages, set `state.survol_btn` to false and put "Mesure en cours..." in the info bar. Absorbance and zero also call `hideSpectrumGraph()`. The spectrum does not, because a graph from an earlier spectrum stays on view while the new one is measured. The order of these calls also differs: zero sets the status only after drawing its prompt box and value text. A new step added to one copy could easily be missed in another.

I will move this opening into one shared helper in a new `measure/MeasurementOpening.h`. It takes the context and a flag saying whether to hide the spectrum graph, and reports false when an exchange is busy so each caller can return early. The spectrum passes false and the other two pass true. Each caller keeps its own screen setup: the spectrum still sets the `image_cuve` picture, and zero still sets the `mesure_blanc` picture, prompt box and value. The status text will now be set before the drawing rather than after it in zero and spectrum. That should not matter to the user. Tests should check three things: a busy exchange leaves the UI untouched, the spectrum keeps a graph already on view, and absorbance and zero hide it.